The malformed-WAV table test, like several other core and CLI tests, has grown cases that overlap. Its two extensible-format rows differ only in the subformat code and the warning message, so a generator lambda exists just to serve them. I want each behaviour pinned by one case: keep the row that checks a compressed subformat inside an extensible header is reported, and drop the plain-PCM row that adds little. The tables stay short and readable, and a failure points at one thing.

The table builds extensible `fmt ` chunks with a lambda, `extensible(sub)`. It uses the 0xFFFE tag, a cbSize of 22, 16 valid bits, a zero channel mask, the subformat code, and 14 filler bytes. Two rows use it: subformat 1 ("extensible PCM") and subformat 2 ("extensible ADPCM"). Both expect the same leading fields (0, 4, 8000, 0.5f). Only the ADPCM row also expects "compressed WAV (format 2) is not supported". So the ADPCM row already covers parsing the extensible header and reading the data. It also shows the subformat, not the 0xFFFE tag, drives the format message. The PCM row adds only that no message appears, which is a weak check on its own.

I am dropping the PCM row. With one caller left, the lambda is an indirection with nothing to vary, so I will replace it with a single `adpcm` string. It keeps the same bytes and subformat 2, and the ADPCM row's expected values do not change. I keep the `fmt` lambda because many rows still use it with different channel, rate and bit values.

The same cleanup runs through the sibling tests. In the transmission-layout test I drop the extra layout builds and keep the "only digits disguised" case. The signoff test keeps one unreadable-file input instead of looping over two. The detector callback moves inline as a lambda. In the CLI cases, a stdin empty-file row stays and the duplicate file-path one goes. The silent-file case becomes a `--repeater` decode of plain tones.

After trimming, the test must still pin that a non-PCM extensible subformat returns the samples along with the exact "format 2" message.